The scope widget recomputes every sample's horizontal position on each repaint, even though the sample count, rate, horizontal range and plot rarely change between frames. It also builds a fresh path object per channel on every paint. At the scope's repaint pace, with long spectra, this is wasted work on the GUI thread. The drawn traces must stay exactly as they are now.

Today paintEvent loops over each channel's samples. For each index it works out x, either i * rate / (2 * count) for a spectrum stream or i otherwise. It skips non-positive x on a logarithmic axis and calls MapX. It also builds a new QPainterPath local to each channel. Only the y positions depend on the newest samples. The x positions depend only on the count, SampleRate, the Spectrum flag, the horizontal range, the plot rect and the axis scale mode. That is the same idea as the cached background picture, which is redrawn only when the size, ranges or ticks change.

So I keep a per-channel record holding the mapped x vector plus the inputs it was computed for. A TraceX helper returns the cached vector when every input matches and recomputes it otherwise. Samples the log axis cannot show get NaN, so the paint loop skips them with isnan instead of re-testing the mode. The record also keeps the channel's QPainterPath, cleared and refilled each paint so its storage is reused. AddChannel has to grow the trace vector alongside FPainted so the index lines up. A test should show that changing rate, count, range, plot size or log mode still moves the trace, and that repaints with equal inputs draw the same path.